Several calls in the demonstration script are hard to read at the call site. A bare `true` or `false` at the end of an import call, or of a labelled vector line, does not say whether an empty field is shown or refused, or whether the line closes its group. `askBits` takes a run of loose `const char*` arguments that are easy to swap. On top of that, the stage header pulls the library's vector type into every file that includes it through a `using`. The goal is self-describing call sites, and a header that leaves the global namespace alone. Behaviour must stay exactly as it is.

Today `Stage::importField` takes `bool emptyShown`. When that flag is true and `v.est()` is false, it shows an empty block. Otherwise it goes through `textOf`, which throws code 1 for an empty vector. `showVector` forwards a `bool lastOfGroup` to `Screen::labelled`, and that bool picks one newline or two. The script calls pass literal `true`/`false`, so a reader has to look up the declaration to learn what each one means. `askBits` takes `Reach reach, const char* first, const char* last` before the bound. Two adjacent question strings are easy to transpose. For `Reach::all` both of them, and for `Reach::one` the last of them, are meaningless and probably get passed as null.

I am replacing the bools with two-valued enums. `EmptyField { shown, refused }` sits beside `Reach` in the stage header. `LineEnd { inGroup, closesGroup }` goes in the screen header, because `Screen::labelled` owns the newline decision. The three question arguments fold into a `BitQuestions` struct with default members: `Reach::all` and null strings. A caller then states only what it asks, and `askBits` reads `questions.reach`, `questions.first` and `questions.last`. I am not splitting `askBits` into per-reach overloads. The single dispatch on `Reach` already works, and keeping it changes less.

The conditions have to keep their exact meaning. `empty == EmptyField::shown && !v.est()` replaces `emptyShown && !v.est()`. `end == LineEnd::closesGroup ? 2 : 1` replaces `lastOfGroup ? 2 : 1`. The defaults move from `false` to `LineEnd::inGroup`, so calls that omit the argument behave as before. Every `askBits` caller has to be converted to build a `BitQuestions`. The call sites for `importField` and any explicit `showVector`/`labelled` ones also need a look.

Dropping `using Quandrelissa::ZELMAR_FLAGROW;` from the header means spelling it out in header declarations. It also means adding the `using` to each source file that relies on the short name: this one and the script files. A test should run the script with an empty field in both import loops. One should show an empty block and the other should report code 1. The test should also check that group-closing lines still end with a blank line, and that range questions still read i before j.